The sysfs reader only returns text. It rejects any file containing a NUL byte and strips a trailing newline, so binary sysfs attributes can't be read through it. The live registry needs such data, for example the drive serial number from a SCSI VPD page. Binary files should be readable with the same bounded, careful open and read, while text reads keep their current checks.

Today readText opens the path relative to a directory fd with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It keeps at most cap bytes and returns nullopt when the file is longer than cap. It then returns nullopt if the buffer contains a NUL, and otherwise drops one trailing newline. That suits uevent and ordinary attributes. It breaks for device/vpd_pg80, whose 4-byte header holds raw length bytes that can be zero and whose payload ends without a newline.

Adding a flag parameter to readText would leave text callers unchanged, but it would tangle two contracts in one call. Instead I'll split the function. readBytes does the open, the bounded read and the truncation refusal, and returns the raw buffer. readText becomes a thin wrapper that applies the NUL rejection and the newline strip. The header gets a declaration with the same default cap of 4096.

Tests should check three things. readBytes returns content that contains NULs and keeps a trailing newline. Both functions still refuse files longer than cap. readText behaviour is unchanged.